In the Adjust Dates sheet, if I type a day the month doesn't have, the file's date ends up in the next month. Setting the day to 31 on a photo dated in April gives 1 May, and 31 February gives an early March date. Nobody who types a day in February wants March. A day past the month's end should be read as that month's last day: 31 February is the 28th, or the 29th in a leap year, and 31 April is the 30th. This should hold whether the month was typed or is the file's own, and the sheet should close without refusing anything.

Today ZPFileDates::adjustedDate works out year, month and day, taking any absolute field in place of the date's own. It then builds the base date as the first of that month plus d − 1 days. QDate::addDays carries an overflowing day into the following month, so 31 April becomes 1 May. The comment there even says so. The file ends up in a month the user never asked for. Month steps already behave differently: the comment I'm writing notes that a day past the end is limited "as it is when months are added", and it is the day field alone that overflows.

The fix is to clamp the day to the month's length before building the base date. I build the QDate for the first of y/m. If it's invalid I return an empty QDateTime, the same as the existing check on base does. Otherwise I add min(d, first.daysInMonth()) − 1 days. I considered handing day overflow to the relative month arithmetic that follows, but the base date has to be valid before years and months are added. Clamping at the point where the day is chosen is the smallest change and matches what users expect. I need std::min over qint64 because d is 64-bit, so the file needs algorithm included. The clamp applies to the base date only. After that the relative years and months are added to it, so the result depends on what that later step does with a month end. That still needs a look in the "then a month on" case.

Edge cases worth pinning down: a leap year (2004, where 31 February is the 29th), a non-leap year (2010, where 30 February is the 28th), a 30-day month, a day typed against the file's own month (March, where 31 stays 31), and an absolute year combined with a relative +1 month from March with day 31, which should land on 30 April 2005.

The test drives the real sheet. For each case it resets IMG_0001's creation date to 15 March 2004, 10:00, selects it, opens Adjust Dates…, and clears and types the year, month and day fields. Then it clicks OK. It checks that no alert appeared, that the sheet closed, that the new date is the expected one, and that the unselected IMG_0002 is untouched.